Name search on a large sample library is slower than it should be. It runs on one core even when more are available. It also picks which query word to scan for by looking only at the start of the name buffer, so the choice is poor whenever the early names differ from the rest of the library. I want large libraries searched faster, with the rarest word judged from names across the whole library. Results must stay identical: same entries, in order, with no matches that span two names, and cancellation still honoured.

Today `SampleIndex::search` picks a scan term by counting how often each term occurs in the first 256 KiB of the folded name buffer (`std::min<size_t>(total, 256 * 1024)`). It then runs `memmem` for that term across the whole buffer. For each match it gallops through `foldedOffsets` to find the entry holding the offset, checks the other terms against that entry's name, checks `inScope` and `accept`, and jumps to the next entry's start. Cancellation is polled whenever the rank crosses a multiple of 8192. It is correct but strictly serial. Each match pays for the offset-to-rank lookup, and the rarity estimate only sees the front of the buffer. If the early names are unlike the rest, it can choose a common term and do far more per-hit work than needed.

I want to move the substring work into a scanner object, `NameScan`, that is built once per term. It is handed a run of names as a `string_view` plus the index of the first entry in that run, and it appends the indices of entries whose names contain the term. It returns false once the flag is cancelled. With that, the rarity estimate becomes cheap to spread out: 16 slices of at most 1024 entries each, taken at evenly spaced entry positions. I count hits per term and keep the term with the fewest, using longer terms to break ties as before. The sample size also gives a better estimate for reserving `hits`: fewest plus one, scaled by count over sampled, capped at count. The `std::max<size_t>(1, sampled)` guards an empty index.

Filtering moves after scanning. The scanner fills the output with candidate entries, and then a compaction pass keeps those whose folded name holds every other term and that pass scope and `accept`. When there is one term, no folder scope and no `accept`, the pass is skipped entirely. The pass polls cancellation every 8192 candidates, so a cancelled search still stops within a bounded amount of work.

Parallelism is the main gain. When the folded buffer is at least 2 MiB, I split by entry at `count / 2`. A helper `std::thread` scans the upper half into its own vector while the calling thread scans the lower half into `hits`, and the two are concatenated after `join`. Splitting on an entry boundary rather than a byte offset means no name is cut in two, and because each half is in entry order, appending keeps the result sorted. I prefer two threads over a pool or more slices. That keeps it simple and adds no dependency, and below the threshold the thread start-up would not pay off. If either half reports cancellation, the result is empty. The consequence is that `accept` may now run on two threads at once, so the header comment on `search` has to say it must only read. Every existing caller that passes an `accept` should be checked for writes to shared state.

Edge cases I care about: the name views include the separators between names (they span `starts[first]` to `starts[last]`), so the scanner must never report a match that straddles a separator. It must handle a match in a name's final byte and in the very first and last names of the buffer. Terms longer than whatever fixed window the scanner uses internally have to fall back correctly, and candidates that share the first and last bytes of the term without matching must be rejected. Multi-byte UTF-8 and folded text must behave as plain bytes.

The test compares `search` against a plain substring check of every name. It runs eight cases with and without 100000 filler names, so the buffer passes the two-thread threshold. Rows place names at the buffer's edges and right around entry 50000, where the halves meet. One case hits every filler, and another uses two terms that straddle the split. Together they pin down ordering, the hit count and no double counting at the boundary.